The decode and encode commands of velmora-cli carry their own small JSON reader and writer. That is more code for us to maintain and test. It also keeps object members in a sorted map, so the order of members in a JSON object is lost. We want these commands to use a standard JSON library instead. The byte-for-byte handling of mail text must stay exactly as it is: output stays plain ASCII, bytes 0–255 round-trip, and characters above 255 read back as UTF-8. Input that is not valid UTF-8 should still be accepted rather than rejected.

Today the header declares a hand-written JsonValue. It is a tagged struct with Kind, a bool, a double, text, items and a std::map of members. Alongside it come jsonString, which writes every byte as the character of the same code (controls and 128–255 as \u00XX), and parseJson, which throws JsonError with an offset. Because the map is a std::map, members come out sorted, not in the order they were written. I want to replace all of this with nlohmann's ordered_json under the alias Json, which keeps member order. That means encode_command and decode_command move from find/isString/text to nlohmann's find, is_string, is_null and iteration. In the encode side I fold "missing or null" into one helper and move the list check into another.

The hard part is that nlohmann works on UTF-8 strings, while mail text is raw bytes. I am not using binary values or std::string with invalid UTF-8, because dump would throw or change them. Instead I keep the existing convention as explicit conversions. jsonText turns bytes into a UTF-8 string whose code points equal the byte values. bytesOf reverses this: code points up to 255 become one byte, and anything higher keeps its UTF-8 bytes. bytesOf is only meant for strings, and nlohmann throws type_error otherwise, so callers check is_string first. printJson dumps with ensure_ascii, so the output stays one line of ASCII, and byte 0xE9 prints as "\u00e9". parseJson has to accept input that is not valid UTF-8. Before parsing I reinterpret such bytes as their Latin-1 characters, then wrap nlohmann's parse_error into JsonError with a readable position.

Tests should pin down a few things. Every byte value 0–255 must survive encode→decode. Characters above 255 must come back as their UTF-8 bytes. Printed output must contain only ASCII. A Latin-1 input file must parse. Member order must be preserved. Malformed JSON must raise JsonError. A non-string where a string is expected must give the "must be a string" input error, not an uncaught type_error.